The workbench now keeps an execution history of each run, so it is possible to step back, but there is no way to keep the input log of a run. Users want a "入力ログを保存(&I)..." item in the file menu. It should write the current run's input log to a .qlog file and behave like the other save commands: start beside the loaded file, ask before overwriting, and report a write failure in an error box. The item should be disabled while no file is loaded.

The saving code has two commands. S2Click saves the whole state through session_->SaveState, and B2Click saves the pseudo machine-code file. Both get the path from AskSavePath, using CurrentFile() as the starting point, a filter string and a default suffix. Both return quietly when the dialog is cancelled. Both pass a failure's text through Cp932ToUtf8 into ShowErrorBox. The execution history, which the window now reaches through history_ and History(), records the run, so the input log belongs to it and not to the session. The new handler, SaveInputLogClick, therefore calls history_->SaveLog with the same path/error pattern. Copying S2Click keeps the dialog and the error reporting identical to the other saves. I add a filter constant for "入力ログファイル(*.qlog)|*.qlog" beside the existing ones, include the history header, and extend the file's header comment to name the third save.

Elsewhere, the menu wiring connects m.SaveInputLog to the handler. FileMenuPopup enables the item exactly when CurrentFile() is non-empty, the same condition Reload uses. The File menu is only enabled while run state is idle, so the log is never saved in the middle of a run. I assume SaveLog reports its error in the same CP932 form as SaveState; that still needs a check against execution_history. A test should pin three things: cancelling the dialog writes nothing, a successful save produces the .qlog file, and an unwritable path shows the message in an error box.